A registered OpenSSL certificate file can hold more than the user's own certificate. The issuing authority, and sometimes the root, may follow it in the same PEM file. Today only the first certificate in the file counts. The rest is dropped.

As a result, a certificate whose root is trusted but whose intermediate exists only in that file is not offered to web pages. The configuration dialog also cannot explain which authority is missing. Every certificate in the registered file should be read and used when deciding whether the certificate can be offered and when explaining why not.

Today, `parsedCertificate` builds a single `QSslCertificate` from the PEM text, which keeps only the first block. It caches that one certificate per PEM text, up to 256 entries, and clears the whole hash once it is full. `certificateFromFile` sits on top of it. It caches per path and keeps an entry only while the file's `FileStamp` exists and is settled. `SignSettings::loadCertificate` returns that single certificate for file entries. For store entries it returns the certificate found by fingerprint. Nothing above these functions ever learns that the file held further certificates.

The cause is simply that parsing stops at the first block. Acceptance then has to judge the user certificate alone. When the issuing CA appears only in the file, there is no path to the trusted root, and the certificate is refused. The same gap leaves the dialog unable to name a missing intermediate or an untrusted root that is already in the file.

I'll switch parsing to `QSslCertificate::fromData` and cache the resulting list under the same PEM key. The file-level cache will keep lists under the same stamp rules. A second cache just for the extra certificates would only duplicate the bounding and invalidation logic, so I'm not adding one. A cached list costs little more than a single certificate, and the expensive part, parsing, still happens once per text. `loadCertificate` keeps its meaning by returning the first certificate, or a null one when the list is empty, so its existing callers don't change. A new `loadCertificateChain` gives the whole list for OpenSSL entries. For store entries it gives the single store certificate, or an empty list when none is found. The store hands back one certificate by fingerprint, and its authorities belong to the store itself.

Edge cases. An unreadable or empty path yields an empty list, which becomes a null certificate for `loadCertificate`, the same outcome as before. A file with no parsable certificate also gives an empty list. `fromData` probably skips non-certificate PEM blocks such as a key, but I should check what it does with junk between blocks. The convention that the entry's own certificate comes first has to be stated, because the chain is taken in file order. A file that lists the root before the user certificate would make the "own" certificate wrong. Order should not matter to chain building, though, as long as the acceptance code treats the tail of the list as an unordered set of candidate authorities.

Other code has to change along with this. The acceptance logic probably moves out of the signer into its own component that verifies with the chain rather than the lone certificate. The dialog needs to use that component to produce the not-offered reason. Token scanning should collect every certificate object per token, so a token's own authorities can complete its chains the same way. All of that consumes `loadCertificateChain`. I still need to confirm each acceptance caller moves to the chain and does not quietly keep using `loadCertificate`.

Tests should register a file holding user plus intermediate while the root sits in the store's ROOT, and expect the certificate to be offered with no reason text. Another case puts the user certificate alone in the file with its root trusted, and the reason should name the missing issuing CA and point to `add-ca`. A third puts the root in the file but leaves it untrusted, and the reason should say so and point to `add-root`. A fourth trusts a different chain's root, and the reason should name this chain's own root. A direct check that `loadCertificate` still returns the first certificate of a multi-certificate file would also pin down the unchanged behaviour.